The CardDAV client can only sign in with Basic authentication, meaning an account name and an app password. Providers that require OAuth 2 for CardDAV therefore cannot be used, and asking users for app passwords is awkward. Users need to be able to sign in with OAuth tokens that keep working over time, with expired tokens renewed without any action from them. There is a second gap: contacts whose photo is given only as an address get imported without a picture. Those photos should be downloaded from the account's own server, using the account's credentials.

Today CardDavClient holds a single precomputed m_authorization header, set by setCredentials, and send() builds each QNetworkRequest with that header. Nothing in it supports a token that changes or expires. To add OAuth I want the client to hold a QPointer to an OAuthSession rather than a fixed string. I use QPointer because GCSession owns the session and may discard a pending one. Because a token has to be obtained asynchronously, I split send() into two parts. The first asks the session for a token, either the cached one or a refreshed one when freshToken is set. The second, transmit(), builds and sends the request using whichever authorization header it is given. The callback captures the generation, so a cancel() that happens while a token request is in flight still drops the answer.

When the server returns 401 under a bearer session, the request should be refreshed and sent again exactly once. Request gains a tokenRefreshed flag so the retry cannot loop. setCredentials and setBearerSession each clear the other's state, so only one scheme is ever active. I also expose network() so that token requests can share the client's QNetworkAccessManager. GCSession needs a loginWithOAuth and has to restore the earlier credentials when a sign-in fails. It defers deleting an abandoned session, because that session may be the one currently answering.

For photos I add fetchPhoto(book, photo). Since the credentials get attached, the photo address has to match the book's scheme, host and port. Redirects must stay on that origin as well, which is what the sameOrigin field on Request is for. Answers are capped at kMaxPhotoBytes, 5 MiB, through maxBody. The check aborts on downloadProgress as soon as either the received count or the announced total goes over the limit, and a marker on the reply lets finished() report a clear error instead of a plain abort.

Tests should cover several cases. A 401 leads to exactly one refresh and retry. A second 401 fails. cancel() while a token is pending suppresses the callback. A photo on another host or port is refused, and so is a redirect that leaves the origin. An answer over the limit fails with the size message. Switching between Basic and Bearer leaves no stale header behind.